The piecewise input reader now leaves some files alone, for example a file with a NUL unit or UTF-16 that ends in an odd byte. The piece-size fuzzer does not know this yet. It still expects every file to come back whole and never checks a refusal. It should check that the line count and the piece walk refuse exactly the same files, and only files that the whole-file reader could not give back cleanly.

At the moment the fuzzer opens one InputText, calls countLines(), and then walks the pieces on that same object. It then demands that the pieces equal the whole-file reader's lines and that the count matches. Once a file with a NUL or an unwritable tail stops the pieces and sets a reason, that demand no longer holds. Sharing one object also hides something: if countLines() records the refusal, the walk's own refusal is never exercised. So I open the file twice. The first object only counts and records its skipReason. The second object only walks and records its reason. The two reasons must be equal.

If a file is refused, the whole-file lines, joined with newlines, must hold a NUL or a U+FFFD. Those are the signs of a unit the whole reader could not carry back, such as an odd UTF-16 byte or a UTF-32 value outside Unicode. The check stops there. If the file is not refused, the joined text must hold no NUL, and then the old checks on equal pieces and equal count still apply. The header comment needs a line that states this invariant. Any seed corpus probably needs no change.